The overlap band drawn along the free outline edges of a pattern piece (the strip offset by H, with mitred corners and a rounded fan at outward turns) is computed entirely inside the face rasterizer's triangle-building loop. Any other part of the program that needs the same band outline would have to copy that geometry and could quietly drift from it. I want the band shape to have one shared definition that other code can reuse, while the rasterized output stays exactly the same: same triangles, same corner attribution, same skipping of degenerate edges.

Right now BuildFaceTriangles walks every face corner and looks for a halfedge w with no partner and a next. It takes the previous and next outline halfedges P and N and computes S, T, P0 and N1 in absolute coordinates. It skips the edge if any of the three edge lengths is at most 1e-12 or their sum is not finite. From the unit direction d2 it gets a side normal q, whose sign depends on f. The outer corners A and B start as S and T offset by H·q. Each is replaced by a bisector point when the bisector norm is at least 1e-5 and the turn sign matches f. Then it emits two quads-as-triangles, plus a fan at T whenever the turn from d2 to d3 goes the other way. The fan has phi/(π/6)+1 steps of signed angle phi/n, rotating from H·q.

All of that is pure geometry mixed in with emit calls. Another consumer of the band outline would have to copy it. The point is to pull the geometry out so the rasterizer becomes one of several users. The small helpers Sub, Cross and Norm exist only to serve this block.

I'll have the shared routine take the part, the halfedge, H and f, and return success plus a plain result. The result holds start, end, outerStart, outerEnd, the first fan radius vector, the fan step angle, the fan count and the next outline halfedge. The emit calls stay in the rasterizer. The code suggests another option: move the triangle emission into the shared routine, perhaps through a callback. I'm not doing that, because other consumers probably want the outline points rather than triangles, and the corner-attribution arrays are specific to rasterization. Returning the fan as first vector, step and count keeps the rotation loop here unchanged in form. Using plain data also lets a test compare numbers directly.

Edge cases need care. Every early exit must move into the routine's false return: missing w, w->partner, missing next, missing N or P or N->next, zero or non-finite lengths. Otherwise the rasterizer could emit garbage. The fan used to sit behind an explicit turn check. Now the loop runs from 1 to fanCount, so the routine must set fanCount to 0 when the turn goes the mitred way, or a fan would appear at convex corners. The step must carry the sign flip for !f, and fanFirst must be H·q, not the mitred vector. The 1e-5 bisector threshold and the π/6 step size must stay as they are.

Other things need tidying. Sub, Cross and Norm leave this file, but Vec stays because the fan loop still uses it. After the move, <numbers> and maybe <cmath> might no longer be needed here. cos and sin are still used, so <cmath> probably stays, and I'll check <numbers>. The new header and source need adding to the build, and the corner array now uses band.nextOutline where it used N before.

A test should check that the triangles are identical to the old inline computation for both f values. It should cover a straight continuation, a mitred corner, a reflex corner that produces a fan, and a near-180° turn where phi/(π/6) crosses an integer. It should also check that zero-length neighbouring edges and interior (partnered) halfedges produce no band, and that fanCount is zero exactly when no fan was drawn before.